When I edit a timeline (for example, delete a keyframe) and then press Return for the next scene, press Escape or close the window without saving, the edit is lost. I want unsaved edits kept in a recovery copy beside the timeline, with my authored file left untouched.

Today, when `mNextScene` is pending, `update()` advances `trackIndex` modulo `trackNames.size()` and calls `loadTimeline` on the next name. That replaces the keyframes in memory, so an unsaved edit simply disappears. I need to preserve the edit before anything about the current track changes. The call has to come before `trackIndex` moves, because the recovery copy is probably named after the current track ("start" becomes its recovered copy). It also has to come before `loadTimeline`, because a truncated next timeline makes the load throw `TimelineFileError`. The show should still stop on that error, but the edit must already be on disk. I won't write the edit back into the authored file. The author never saved, so that file must stay byte-for-byte as it was. I'm also adding a `KIT_LOG_I` line naming the new track, which needs `kit/log/Log.h`.

The quit paths, Escape and the window-close event, lie outside this branch. They probably need the same call wherever the application ends, and I still need to check them. When there is no edit, probably no copy should be written. A parameterised test should run every way of dropping the timeline. Each case should check that the authored file is unchanged, that exactly one recovery copy exists, and that the copy holds one fewer keyframe.